Turning on mini mode while the main window is maximized or full screen does not work well. The window manager keeps a maximized or full-screen window at the screen's size, so the window never really shrinks to the small mini size. The size we remember for the way back is the screen-filling one, not the window's normal size. Mini mode should first take the window out of maximized or full screen. Turning mini mode off should bring back the normal size and then the maximized or full-screen state the user had before.

When mini mode turns on, toggle_mini_mode reads the window's inner_size, divides it by the scale factor, and stores that in mini->saved. Then it sets always-on-top and resizes to MINI_WINDOW_SIZE. When mini mode turns off, it drops always-on-top and resizes to the saved width and height. Nothing looks at whether the window is maximized or full screen. If it is, the resize to the mini size likely has no effect, and the saved size is the screen size rather than the normal size. Coming back would also leave the user with a plain window of screen size, not a maximized one.

The window's placement already gives maximized, fullscreen and normal_size. So when either flag is set and normal_size is at least 1 by 1, I save normal_size with the two flags in SavedWindowSize. Then I leave full screen and unmaximize before setting always-on-top and the mini size. A zero or missing normal size falls back to the old scaled inner_size path, so plain windows behave as before. On the way back I restore the saved inner size first, then re-maximize or re-enter full screen as recorded. That way the window's normal size is right once it leaves those states later. The order is unmaximize or unfullscreen, then always_on_top when turning on. It is not_always_on_top, then maximize or fullscreen when turning off.

The test in MenuActionsTest covers both cases: maximized and full screen. Each starts with an inner size of 1920×1061 and a normal size of 1000×700. The test filters the app log for maximize, fullscreen and always_on_top operations and checks their exact order. It checks the 440×780 mini size, that the window is neither maximized nor full screen while mini, and that the saved value carries the flags. On the way back it checks the restored state, the 1000×700 normal size, and that saved is cleared.